On the user map, a breaker whose poles cross from slot 21 into slot 22 of a sequential panel is drawn wrongly. Its whole multi-pole image hangs below the bottom of the left column, and poles stored past slot 42 spill off the grid as well. Each part of such a breaker should appear in the slots it really occupies. Hover and selection should show on every part, so the map matches the panel.

Right now DrawSlot skips any slot whose owner is set and whose m_Pole is not 0. From the first pole it draws one image of ImagePoles rows in a single place. That assumes every pole sits in consecutive slots of one column. In a sequential layout a 3-pole breaker at slot 20 takes slots 20, 21 and 22, and slot 22 starts the right column, so the tall image runs past row 26. A breaker loaded at 42 with 2 poles has a pole at "43" with nowhere to go. I want to draw one image per run of the owner's poles. A run starts where the slot above, within the same area, does not hold the owner's previous pole. For panel slots that area is the column, and otherwise it is the aux group or the main poles, which a RunArea helper returns as a span. SlotImage gets m_FromPole and m_ShownPoles so a part can say which pole rows of the whole image it shows. m_ShownPoles 0 keeps the whole-image meaning, so existing callers and comparisons stay as they are.

I'd rather cut the part out of the cached whole image in the picture than render new partial images, because the cache and DrawSlotImage can stay unchanged. Poles beyond ImagePoles are simply not drawn. Hover and the selection frame must test against the owner's m_First, so every part lights up. A DrawItem helper will draw all parts of an owner together. The test should check the images and bottoms for slots 20–22 and 42, with nothing below row 26. It should also check that clicking the third pole gives two frames, one on each part.